The norvex conversion functions are named inconsistently for the same output format. Frame converters say "Rgb24" (GrayToRgb24, Yuv420ToRgb24, and so on) while the row kernels say "Bgr24" (YuvRowsToBgr24, GreyRowToBgr24). The buffers they write are bottom-up bitmaps in blue-green-red byte order, so "Rgb24" misstates the layout. "Gray" and "Grey" are also mixed, although the I420 and YUY2 converters already use "Grey" and all-caps format tags. I want one naming scheme that says BGR24 everywhere and spells grey the same way. Callers of the public converters will need the new names.

The fuzz harness currently drives two layers. The whole-frame converters GrayToRgb24, Yuv420ToRgb24, Yuv422ToRgb24 and Yuv444ToRgb24 sit in the kRoutines table, each paired with an input-size function and an output-size function. The output size comes from a local Bgr24Bitmap helper, which multiplies norvex::Rgb24Stride(w) by h. RunRowKernels checks the optimized row kernels against the reference ones, which are YuvRowsToBgr24, Yuv444RowToBgr24, GreyRowToBgr24, Yuy2RowToBgr24 and UyvyRowToBgr24. The harness therefore already uses two spellings for one format.

The cause is naming drift, not a behaviour bug. The frame converters write through BitmapRow, which fills a bottom-up bitmap, and they call the Bgr24 row kernels. Their "Rgb24" names describe the same bytes less accurately. Next to them, I422ToI420, YUV444ToI420 and GreyToI420 use "Grey" and capitalised format tags. I will settle on "BGR24" and "Grey" for this family: GreyToBGR24, Yuv420ToBGR24, Yuv422ToBGR24, Yuv444ToBGR24, BGR24Stride, and the *RowToBGR24 kernels.

Another option is to keep the old names as aliases, or to rename only one layer. Aliases would leave two spellings in the headers and the inconsistency would stay. Renaming only the row kernels would leave the misleading "Rgb24" on the public entry points. A plain rename of every layer at once keeps the vocabulary uniform. The converters and the kToRgb24ByKind table (which becomes kToBGR24ByKind) are the call sites to move. The Yuv prefix and the Yuy2/Uyvy spellings stay as they are, so I am not renaming everything. The scope is BGR24 and Grey only.

The rename reaches well beyond this file. The row-kernel declarations change in both the norvex and norvex::reference namespaces. The frame converters and their dispatch table change, and so does the Stride helper that calls the stride function. The benchmarks refer to the planar converters and to the reference, avx2 and avx512 row kernels, including avx512's PackedRowToBgr24. The visible benchmark name strings for the planar converters follow the new spelling. The row benchmarks keep their "rows_I420toRGB" labels and the planar benchmarks keep the kRgb argument constant, which is fine. The definitions of the SIMD kernels and of the stride function probably also need renaming, and I still need to check them along with any external callers of the public frame converters. In this harness, the local Bgr24Bitmap helper becomes BGR24Bitmap to match, and RunYuvToRgb uses it to size dst.

There are no edge cases in behaviour because nothing computes differently. The size helpers keep their guard: they return 0 unless both w and h are positive. RunYuvToRgb still checks header.biSizeImage against the computed buffer size whenever both dimensions are positive and the run is not header-only. RunRowKernels still returns early when w is 0. The only risk is a missed rename, and the compiler reports that as an unresolved symbol. Near-misses like Gray versus Grey need care because both spellings exist today.

No new test is needed. The existing fuzz targets already pin the important property: each optimized row kernel matches its reference byte for byte, and each frame converter's output size agrees with the bitmap header. Once the build is green, running the fuzzer and the benchmarks confirms the renamed symbols still reach the same code paths.